Line evaluation is slower than it needs to be. For every played line it tests all ten line symbols in the pay table's fixed order (ankh, cobra, dog, scarab, eye, lotus, K, Q, ring, J), even though in almost every case only one symbol on a line can possibly pay. Reel reading also loops over padding entries and runs overflow checks on every addition. I want evaluation to be faster while paying exactly the same amounts and leaving winline and winlength exactly as they are today. That includes lotus pairs in free-spin series and lines where reel 1 shows a scatter.

Today evaluateLines walks lines 1..min(linesplayed, kLines). For each line it loops over kEvaluationOrder, takes runLength of that symbol's match value, and pays every nonzero run. The one exception is a pair when winlength already holds a longer run from earlier in the series. readReel fills the match arrays by looping a fixed 11 entries of each row-line list and using add with its checks. Reel 1 writes its mark for the symbol it shows, and every later reel adds its mark; a wild adds its mark to every symbol.

Reel 1 carries no wild, and every paying value needs reel 1's mark. So only the symbol reel 1 shows on a line can pay there. I can record that symbol per line in MatchValues as lead, with kNoLead for a scatter on reel 1, and then test just that one symbol. The alternative would be to keep the order loop but cut it short after the first hit. I reject that because more than one symbol could still be examined, and the whole reason the order mattered goes away once only one candidate exists. kEvaluationOrder then has no users and can go. I should still check that nothing else includes it.

For reading, I'll add per-list counts so the loops stop at the real entries. The padding zeros only touched scratch slot 0, so nothing read them. Plain += is enough here because a line value is bounded by 8 + 7 + 6 + 10 + 20. The order of rows does not matter for reel 1, but a scatter must reset lead on its lines, and clearLines must reset lead as well so a stale lead from an earlier drawing cannot survive.

The test should keep the old fixed-order evaluation as a reference and compare it with evaluateLines. It has to cover the returned win, winline and winlength together. The inputs should include every 22^3 outcome of reels 1–3, with reels 4–5 sampled at every 7th pair, a range of bets, and some runs seeded with leftover winlength values so the lotus-pair rule is exercised. Counting the cases checked keeps the loop from silently shrinking.